Settings-change and write-failure notices from the user defaults run their observers on whichever thread wrote the setting. They also carry the key and file in a loosely typed map. Observers should get these notices on their own thread, with the key and file as typed values, so screens can safely react to writes made by background work.

`UserDefaults::write` currently posts `notifications::userDefaultsDidChange` with a userInfo map holding the key under `notifications::userDefaultsKey`. On the first failure it also posts `userDefaultsWriteDidFail`, which adds the file under `notifications::userDefaultsFile`. The header says delivery is synchronous on the writing thread. So a write from a job-queue thread runs a screen's observer off the window's thread, and every observer has to dig strings out of a QVariantMap. I want typed notices declared on `NotificationCenter`, named by member pointer like Qt signals. Change takes the sender and a `SettingKey`; failure takes the sender, the key and the file. Each observer then gets the notice on its own thread through its event queue. That beats having each observer hop threads by hand.

The post already happens outside the lock, so that stays. Because delivery is now queued, an observer reading the defaults probably sees the value as of delivery, not as of the write. The header comment, the tests and observers such as `FirstViewController` must move to `observe`. The thread test should pin down three things: nothing arrives before the event loop runs, delivery happens on the observer's thread, and the value read is "1".